The audio level meter makes every caller pass a full-scale amplitude alongside the decibel range, even though samples are always 16-bit. If a caller passes the wrong value, or it is left at its small default, the meter is miscalibrated. It should always measure against 16-bit full scale.

The meter state declares kFullScale16 as 32767 and documents it as the sample size that clips. Yet it also stores a separate m_fullScale, which defaults to 128.0 and is set through SetRange(floorDb, topDb, fullScale). That gives two sources of truth for the same fact. The default looks like an 8-bit scale, so if a caller forgets to pass 32767, 16-bit blocks would probably convert to levels far above the top of the range. I could keep the parameter and just default it to kFullScale16. But nothing in the meter's contract calls for another sample width, and leaving the knob in place keeps the mistake possible. So I am dropping the member and the parameter and converting against kFullScale16 directly.

SetRange then takes only the floor and the top. The widget wrapper CAudioLevelMeter::SetRange has to lose its third argument and forward just the two values. Its callers still need a look so they stop passing a full scale. A test should pin down two things. A block whose largest absolute sample is 32767 should register at full scale and count as clipping. Smaller samples should land at the expected decibel level within the floor and top.